A script line on MariaDB can change the session's sql_mode, for example by turning on NO_BACKSLASH_ESCAPES or ANSI_QUOTES. That changes how the server reads later lines. Today the run reads the whole script with the dialect it had when the script began, so it can split or handle later lines differently from the server. Each line should be read the way the server reads it at that point.

In runScript I take `cnnDB->Dialect()` once, before the transaction opens, and pass that one copy to `runLine` for every line. The connection's dialect probably gets updated after a line runs, through the traits' settingsQuery and followSettings, which set backslashEscapes and ansiQuotes from sql_mode. Even so, the loop keeps using the snapshot. So once a line sets NO_BACKSLASH_ESCAPES or ANSI_QUOTES, the later lines are still split and checked with the old rules. The fix is to drop the local copy and ask `cnnDB->Dialect()` for each line. I keep `joins` as a one-time value, because nothing here suggests it depends on session settings.

I still need to check that Dialect() returns the current state and that the refresh happens before the next `file.next()` is handled. Pending lines held in a joined call may be read before earlier ones have run, so that also needs a look. A test should run a script whose first line sets sql_mode to NO_BACKSLASH_ESCAPES. The test should confirm that a later literal ending in a backslash is read as the server reads it, and the same for double-quoted names under ANSI_QUOTES.